Several record dialogs (the rental agreement, recurring charge and apartment forms) each carry their own private copies of the same field builders: read-only lookups, unsigned money boxes, SMALLINT boxes and date pickers, plus money parsing. These copies drift apart. All dialogs should build and read these fields the same way, from one shared place.

The shared field helpers header already offers text, integer and amount builders. TRentAgree, TRecurForm and TApartForm still each define helpers in an anonymous namespace. readOnly appears in both TRentAgree and TApartForm. The money box with the digits-and-commas validator appears in both TRentAgree and TRecurForm, and so does the calendar date box that starts at Clock::today(). TApartForm has a QIntValidator-based small box limited to -32768..32767. Money parsing is written twice in incompatible forms. TRentAgree's readMoney returns a bool and writes through an out-pointer. TRecurForm's moneyOf returns the Money and has an optional ok flag.

I'll move each of these into the shared header under one clear name and include data/Money.h there. For reading money I'll keep the moneyOf shape, since it returns the value directly and the ok flag is optional. Empty text gives 0 with ok true, and unparsable text gives 0 with ok false. Existing calls in the three dialogs then switch to the shared versions. The agreement code that ignored readMoney's return now simply assigns the value. A test should cover readMoney for empty, valid, comma-grouped and garbage input, and check that the builders keep their object names, validators, read-only state and start date.